Skinned model conversion resamples the clip so that every bone gets a key at every key time in the whole clip. A file with many bones and a long or dense clip can therefore ask for an enormous number of keys. Today nothing stops this, so the converter can exhaust memory or write a huge output. Such files should be refused the same way the existing 257-bone refusal works: a clear message that gives the key-time and bone counts, and no output file. Models at the limits that are allowed, such as exactly 256 bones, must still convert.

Right now MakeClip gathers the key times of every channel into one shared, sorted and deduplicated list. It then evaluates the whole node hierarchy at each of those times and pushes a key into every bone's track. The work and memory grow with the product of shared times and bones, and nothing bounds that product. The only guard on this path is the bone count, and the existing test pins it by refusing a chain of 257 bones with a message containing "257 bones" and no output file. A modest skeleton with tens of thousands of distinct times can still blow up.

I'll add a cap on the total number of resampled keys. A key is about 32 bytes, and 2^22 keys comes to 128 MiB, which seems a sensible ceiling. The check goes right after deduplication and before clip.tracks is resized, so nothing large gets allocated before the refusal. It compares shared.size() times bones.size() against the cap, so a product exactly at the limit is still allowed. Capping the product is better than capping times alone: the memory problem is the product, and a long clip on a few bones is fine. Thinning or decimating keys silently would change the animation, and quietly truncating would be worse than saying no.

MakeClip currently returns ModelAnimationData and has no way to fail. I'll change it to take the clip by reference and return bool along with a message. The early return for the no-animation bind pose then becomes return true. The refusal message reuses Fail, which has to become const because MakeClip is const. Convert has to call the new signature and stop when it returns false, before anything is written. I expect that keeps the "no file" behaviour the bone limit already has, but I still need to confirm that Convert writes nothing on that path. The message reads "has a clip of N key times for M bones; at most … keys in all are written".

There is an edge case around duplicate times. Deduplication merges times closer than 1e-6 seconds, so the count being checked is the merged count, and that is what the message reports. For the test, times spaced 0.01 apart stay distinct.

The test should cover both limits with one generator. I'll factor the glTF construction into a helper that builds a chain of N bones, with the first joint weighted and a translation clip on the root bone with a chosen number of keys. The key values cycle through k % 7 so the data isn't trivial. A table-driven test then runs three cases. First, 256 bones with 2 keys converts and produces the file. Second, 257 bones is refused with "257 bones". Third, 200 bones with 21,000 key times is refused with "21000 key times for 200 bones", since 4.2 million is over 2^22, which is 4,194,304.

For every case the test checks that ok matches the expectation and that the output file exists only on success. It removes chain.bin between cases so a passing case cannot hide a later failure, and a SCOPED_TRACE on the bone count makes it clear which case broke. The 256-bone pass case is new and worth having: it pins that the bone limit is inclusive.